The simulator's command line cannot yet reproduce several situations the updater must handle. There is no way to start an instrument whose loader has no main program behind it, so that once boot and update are loaded it asks for a main. There is no way to make the main take a while to answer after a loaded update program. There is also no way to have the first few erase commands heard garbled, answered "?" with the memory kept. These cases should be settable from the command line for manual runs and scripted tests.

The command-line front end of the simulator already exposes fault counts (cancelled transfers, the unplug block), line noise rates and the firmware timings `--ready-delay` and `--conversion-ms`. It fills `InstrumentState`, `FaultSet` and `FirmwareTiming` and sets `state.missingProgram` from the first character of `--missing`. The model now supports three more behaviours: `InstrumentState::hasMain`, `FaultSet::misreadErases` and `FirmwareTiming::mainStartMs`. None of these is reachable from the command line yet, so they can only be exercised in-process.

I am adding `--misread-erases` as a non-negative count next to the other fault counts, and `--main-start-ms` next to the other timings. For the missing main I am using a `--no-main` flag rather than a boolean option. That keeps the default instrument unchanged: a main is present unless the flag is given. I keep a local `noMain` and write `state.hasMain = !noMain` after parsing. This happens alongside the `missingProgram` assignment and before the memory file is read, so the state is complete when the model starts. The model sets `hasMain` back to true once a main or special main image is adopted. The flag therefore only describes the starting point.

A `--main-start-ms` of 0 keeps the old behaviour of running the main at once. Any other value makes the loader go silent for that long before the main answers. A quick check I want: `--no-main` with `--missing B` should lead the loader to ask for the update and then for the main. `--misread-erases 1` should answer the first erase with "?" and leave the memory intact.